The Engine class carries all of the export work itself: writing a session's lists, writing the quotes file, the delayed re-export after edits, and the highlights video job. That bloats the class and mixes concerns. The export work should live in its own component that the engine owns. Request handlers should reach it through the engine, and behaviour must not change.

Today Engine exposes exportLists, exportQuotes, exportHighlights and highlightsRunning directly. Internally it keeps dirtyExports, the exportDelay timer, the ExportTexts, and the HighlightsJob state with its pending and cancel helpers. The highlights worker code already sits in a file of its own but is written as Engine members. I am moving all of this into a SessionExports object held by Engine and reached through an exports() accessor. It needs the SessionCache and a lookup for finding sessions, the viewed session and the stored ids, so it does not reach back into Engine.

I am not adding forwarding methods on Engine. That would keep the class just as wide, so the request handlers here call engine().exports() instead. The lambda shapes, the HighlightsBusy check ahead of exportHighlights, and the error codes stay the same. Engine still has to call sessionExports.forgetSession when a session is dropped, keep dirty ids alive in trimLoadedSessions, and pass renames.running() into highlightsAfterRenames.

One change needs a check. exportHighlights now takes no session id and uses the viewed session, where before it went through editedSession(sessionId). Callers that passed an id need a look. Tests should pin down that exports still write lists and quotes, that a second highlights request reports busy, and that removing a session cancels its video.